Today the Smart Select menu in the duplicate browser applies its rules only to the groups currently selected in the list. That is fine for one group. With many groups, though, the user has to select them all before running a rule, and nothing in the menu or on the button says which groups a rule will touch.

I want the menu to say what it acts on and let the user choose between the selected groups and all shown groups. The choice should show up in the button's tooltip. Which similar-only rules appear should follow that choice. A group's own right-click menu should keep acting on that group alone.

Right now menuSmartChecked(tag) runs a rule or unchecks the groups the selection gives it. updateSmartCheckMenuItems hides the similar-only rules, the tags from TWCheckMethodHighQuality to TWCheckMethodLowResolution, unless TWFilesListManager reports a similar item among the selected groups. The group context menu in TWBrowserKeyboard reuses both. It calls updateSmartCheckMenuItems, copies the visible rule actions, and wires each one to menuSmartChecked. So there is no way to say "every group".

I'll add an exclusive pair of checkable actions, "Selected groups" and "All groups", under an "Acts on" section at the top of smartCheckMenu_. "Selected groups" starts checked. Keeping the choice inside the menu is better than adding a second button or a modifier key, because the user sees the scope right where they pick a rule. smartSelectActsOnAllGroups reads the choice, and updateSmartCheckToolTip reflects it on btnSmartChecked_.

The scope actions live in the same action list as the rules, so every loop over that list has to skip them. That includes the visibility pass and the group-menu copy. I'll skip checkable actions, and also give the scope actions data -1 so no rule tag matches them. The visibility logic splits into updateSmartCheckMenuItemsFor(allGroups). For all groups it checks whether any displayed group isSimilarGroup. Applying a rule splits the same way: menuSmartChecked passes the menu's scope on to applySmartRule(tag, allGroups). The group menu calls the "selected only" variants, so the scope setting can't widen a right-click.

The test needs at least two document groups. It should check that the default is the selected scope with the matching tooltip, and that uncheck-all on the selected row leaves the other groups alone. In all-groups mode, uncheck-all and then Newer should reach every group, and the status line count should update. Finally, the group menu's Uncheck All should still touch only its own group.